Saving a show while it plays can change the file. An effect inside a fade, or under a fading parent, gets a different transparency each frame, and that frame value is what gets saved and what a type change or paste carries over. The file and the user's setting should keep the effect's own transparency, whatever the playback is doing. Separately, begin and end times too large for the int fields currently wrap to negative values, for example a begin read as -1. They should hold at the largest int instead, so no time goes negative.

Today an effect keeps a single m_transparency. setTransparency writes it, the file loader writes it, baseClassGetDomElement saves it, and copyBaseFields copies it. Per the header, a parent frame at parent time t takes the parent's transparency and applies the fades to its children, so this same field is overwritten on every frame. Once a show has played a frame inside a fade, a save writes the faded value instead of the one the user gave. A type change or a paste copies that faded value as well. Unchanged content then saves differently depending on when the save happens.

I am splitting the value in two. m_ownTransparency is what the file or the user gave, and m_transparency is what the frames draw with. setTransparency sets both, so callers that mean "the user's value" keep their behaviour. Loading sets both. Saving writes only the own value. copyBaseFields takes other's own value into both of this effect's fields. A getOwnTransparency accessor exposes the stored value. The alternative is to save a snapshot and restore it around each frame, but that is fragile and still leaks the value through copyBaseFields. The frame code that sets a child's transparency from its parent and the fades probably needs to start from the child's own value rather than the last frame's result. It needs a look, because otherwise fades would compound from frame to frame.

The time fix is in the same area. computeEnd uses wrappedSum, which adds in 32 bits and wraps. Load and computeBegin cast unsigned values straight to int, so anything above the int maximum becomes negative. I will compute the sum in 64 bits and hold the result at the largest int, and expose this as a static windowEnd(begin, length). ChasingRainbowEffect::updateEndTime has its own wrapping sum, so it should call windowEnd too, keeping one rule for all effects. The begin is still read as unsigned for the sum, so a negative int begin counts as large and clamps instead of going negative. laterElementWins currently expects a begin of -1, and that expectation becomes the int maximum.

A test should load a show with a fading effect and a nested fading meta effect, with own transparency 0 and 0.25, and save it before playing. It should then play to a point inside the fade-in, between the fades, and inside the fade-out, check the drawn transparency of the wash, and check that a second save is identical to the first.